The TLumvar helper class still lacks several pieces the application relies on. There are no check-list, file-list or folder/file tree dialogs. There are no small general helpers for membership tests, byte-size formatting, combo box text, string building, mask normalising and colour averaging. There is no matrix elimination, determinant or linear-system solving either.

Callers that use these today have nothing to call, so the search window and its tools cannot be finished. They should become available with predictable behaviour on empty input, refusals and singular systems. The message dialog and form helpers should also have their existing behaviour documented.

Right now the class declares the message dialog, the form placement helpers, the key-state checks and the file list box object helper. Under the heading for check-list, list and tree dialogs it declares nothing. The basic element helpers stop at ArrayOf and CharInSet. The file list dialog itself is being written in its own source file. That file's OK check refuses to close until a row is actually selected, and its browse button opens Qt's own file dialog. So the class needs declarations for the dialogs and helpers, and each one needs a short contract comment. Without the comments, the next caller has to read the implementation to learn what an empty result means.

For the dialogs I want to write down what callers depend on. A check list returns the ticked items joined by the separator, and returns empty when nothing is ticked or the dialog is refused. Item i starts ticked only if the Checkeds list has a true element at i. Overloads without Checkeds cover the plain case. Overloads taking a single string split it at the separator and stop at the first empty element. The file-list variant joins ticked entries with "|" and leaves Directory as the current folder. The single-choice file list returns a full name, with a trailing delimiter for folders. The tree dialogs return true on OK, empty their in/out names on refusal, and end folder names with a delimiter. For Form01Message I also record three things: a remembered answer is returned without a window, button numbers are counted after empty captions close up, and the close box gives 0. The object names "Form01Message", "Label1", "CheckBox1" and "Button1" to "Button3" are what handlers and tests find the controls by.

MakeStr is the part with real design choices. A list of variants is one option, but a variadic template with a fold lets each argument be dispatched at compile time with no wrapping. The order of the checks matters. bool, char, char16_t, char32_t and wchar_t all count as integral, so they must be tested before the generic integral branch, or "T" would come out as 1 and characters as their codes. The meta-object pointer must be tested before the generic pointer branch. Text that converts to QStringView is appended as it is. Text that converts to std::string_view, which includes const char*, is read as UTF-8. A QObject pointer gives its class name, and any other kind adds nothing rather than failing to compile. The non-template parts (reals, 8-bit text, objects, variants) go into static helpers, so Qt's formatting stays out of the header.

The remaining small helpers have edge cases worth stating. AffiliationS is exact and case-sensitive. AffiliationSPos ignores empty elements. AffiliationRange ignores spaces and stops at an empty item. ByteAutoToKMGb packs several meanings into count: -2 and -1 for exact output, 0 to 19 for decimals, 20 to 39 for total width. Its measurement argument picks the unit names, and the second form appears only from 1000 bytes on. ComboBoxText selects the first item equal to the text ignoring case. If there is none, it selects nothing and the text stays in the edit field.

For the matrices, Matrix does forward elimination in place with partial pivoting and skips a column that has no non-zero pivot. MatrixOpr works on a copy, so it takes a const reference, and an empty matrix gives 1. MatrixUravn reads p by columns and returns an empty array when there is no unique solution, so callers can test emptiness instead of catching an error.

Tests should pin down the MakeStr output for bool, char types, reals and 8-bit text. They should cover AffiliationRange with spaces and an empty item, the determinant of an empty matrix and of a matrix that needs a row swap, and a singular system returning empty. For Form01Message they should check that a remembered answer comes back without a window. They should also check that the file list's OK button keeps the dialog open while no row is selected.